When the human player swaps a natural card for a melded Joker, the swap is written out by hand in JokerSwap. It has to agree with the robot's Joker exchange and with the other places that move cards in and out of melds. These copies can drift apart and leave card records inconsistent. The player's swap should follow the same rules as the robot's.

Today JokerSwap updates both CardTable records by hand. It reads whether the Joker stands for a high Ace. If so, it gives the natural card kValueHighAce. It clears the Joker's InMeld for the slot, sets it to LocPlayer, and resets its Value and Suit. It then marks the natural card LocMeld and in the slot. ExchangeJoker does nearly the same for robots, but it copies the Joker's value directly. So there are two versions of one rule. I am moving that state change into one Game method, SwapWithMeld(seat, slot, joker, natural). It copies the Joker's Value to the natural card so a high Ace stays above the King. I call it with seat 0. The shared method sets j.Location to the seat, so for the human this relies on LocPlayer being 0, which probably holds and needs a look.

The natural == 0 early return has to stay before the call. The method guards only seat and slot, not the card indices. UI work stays here: disabling Cds, the sound, and SortMeldsRun. A test should swap out a Joker standing for a high Ace in a run. It should check that the natural Ace keeps kValueHighAce. It should check that the Joker returns to seat 0 with kValueJoker and SuitNone and is no longer in the slot.